The settings pages describe every field twice. For each property a page picks the widget itself, passes the tooltip, and for drop-downs names the value list and which of its columns are stored and shown. Separately, a regex-keyed rule table repeats the same facts for validation, such as allowed protocols, port ranges and hex masks. The two can drift apart, and adding or changing a field means editing several places.

Each page should only state which key goes where and under which label. Widget kind, choices, tooltip and validation should follow from one shared description of the property.

Today `AddChannel` reaches into `m_DmMain.Properties().ValueLists()` and builds three column-name strings ("NAME", "VALUE", "CAPTION"). Then for each receiver key it decides by hand between `AddLine` with a `Texts::Tip...` pointer, `AddCombo` with a list and value/caption columns, and `AddCheck` for "CS". The column pairs differ from field to field. "PROTO" and "NP" use NAME/NAME. "FORCE", "IF" and "TT" use VALUE/CAPTION. "LFQ.ME" stores "ID" and shows NAME. None of that is visible from the key alone; it lives only in this call site.

The same knowledge is repeated in the validation rule table in another file. That table lists PROTO as "QOR|SIA IP|ORBITON", NP as "TCP|UDP", TT as "U|L", FORCE/IF as a 0..1 range, PORT as 0..65535, and masks for the UC, SID and DID hex fields. Nothing ties those strings to the value lists the combos show, or to the tips the line edits carry. That is the root of the drift.

I want a single per-key description that says which editor the key gets, where its choices come from, what its tooltip is and how it is checked. The page then calls one `AddEditor(form, key, label)` and lets the description decide. Keeping `AddLine`/`AddCombo` but dropping their extra arguments would still leave the page guessing the widget kind per key. The channel page mixes line edits, combos and a checkbox, so a single entry point fits it best.

The general settings page already knows which kind it wants. There I can leave the kind-specific helpers in place with trimmed signatures: no tip pointer and no list arguments. The one exception on the channel page is "CRK". `AddRevealToggle` needs the line edit back, so that key keeps an explicit `AddLine`, also without the tip.

Once the description is in place, the regex rule table and `RuleOf` can go, and validation has to read the same source. Probably `AttachHandlers` in the module properties changes in the same direction; it also enumerates per-receiver keys by hand. A few points need care:
- Receiver keys carry a number (IPC1 to IPC4), so the description lookup must treat them as one property.
- Derived keys such as "LFQ.DISPLAY", "UC.DISPLAY1"/"UC.DISPLAY2" and "SID.HEX"/"DID.HEX" need their own entries, separate from the raw ones they mirror. The old table had separate masks for UC versus UC.DISPLAY2.
- "CS" must still come out as a checkbox.
- "LFQ.ME" must keep storing the ID column rather than the name.

The group object names ("Channel%1", "ChannelDetails%1"), the `m_Details` slot indexed by `_receiver - 1` and the details group nested in the form stay as they are.

A test should walk each receiver key on the channel page and pin the result:
- the widget type matches what was produced before;
- combos offer the same items and write the same stored values as before, especially for PROTO, FORCE, IF, TT and LFQ.ME;
- tooltips still appear on the line edits;
- validation still refuses the same inputs, for example a port above 65535 or a malformed three-digit hex group code.